In the colour button's palette popup, keyboard navigation with the Down arrow needs to be pinned down. Pressing Down on a swatch should move focus one row down in the same column. From the last row of swatches, it should move on to the "Other" button. That keeps the grid and the "Other" choice reachable from the keyboard alone, and it mirrors the Up behaviour the tests already check.

The existing test covers Up and Left. It opens the palette, walks focus back to Swatch(0), and presses Return, which picks 0xFFFFFF and closes the popup. Down has no coverage, so I'll extend the same test rather than write a new one, reusing its window and button setup. The popup is probably torn down with deleteLater after Return. So I first flush deferred deletes with sendPostedEvents, then assert Palette() is null to prove the old popup is gone. Then I re-activate the main window, focus the button and press Space to open a fresh palette, making that palette the active window before checking focus. I should also check whether the navigation code itself needs changing to handle Down this way.

The test should first confirm that focus starts on Swatch(0). One Down should land on Swatch(5), which means one row equals five swatches in this layout. Two more Downs should reach Swatch(15), the start of the last row. A further Down must move to OtherButton() rather than wrapping or staying put; that edge is the point of the test. I finish with Escape so the popup closes cleanly and doesn't leak into the next test.